The INI-file reader and the date-text parser each carry their own private copy of the same helpers: trimming blanks and tabs from both ends of text, and comparing text without regard to ASCII letter case. The copies can drift apart and must be fixed twice. These two operations should live in one shared place, and both files should use that single version.

Right now the INI reader defines trimBlanks, lowerAscii and equalsNoCase in its anonymous namespace, with a kBlanks constant of space and tab. The date-text code has near-identical copies that hard-code " \t". The logic is the same, so I will declare trimBlanks and equalsNoCase in the shared strings header, next to replaceChars. Each public declaration gets a short comment: blanks and tabs at either end, ASCII-only case folding. I will implement them once. lowerAscii can stay a detail of the shared implementation and does not need to be public.

In this file I include the strings header, delete the local copies and kBlanks, and leave kUtf8Bom and kMaxValueLength as they are. Existing unqualified calls will resolve to the shared versions in the enclosing namespace. I will remove the date-text copies in the same pass so the two files do not end up with conflicting names. The edge cases to pin in tests are an all-blank string trimming to empty, tabs being trimmed while other whitespace such as newlines is kept, and equalsNoCase returning false on a length mismatch and ignoring case only for A–Z.